Tables graded by a course's own categories, rather than a fixed midterm, final and homework layout, cannot be handed on to the roster. Excused cells are not recognised for them either. Such courses should get their records graded, reported and excused like ordinary ones.

Today Grader offers only hand_on, which takes a Student_info built from midterm, final and homework cells. A record read under a course's categories carries different data. It has a name, the Category_scores read by course_record, and the per-column excused indices that excused_cells produces. None of that fits Student_info. So I am adding a sibling, hand_on_course, that takes the name, the scores and the excused vector along with the source, the problem string and the notes. Its notes are a required reference rather than the optional pointer hand_on takes, because course reading always fills a Record_notes. It takes no line number, which probably comes from the source or the notes, and that needs a check. The header now needs course_grading.h for Category_scores.

The table reader also needs the policy itself. It calls excused_columns and excused_cells with it. So Grader exposes policy() beside sink(), returning a const reference to policy_ and no copy. Tests should pin down three things: a course record with an excused cell grades without counting that cell, an excuse naming no column is reported through excuses_read, and ordinary records behave as before.